In the parameter-generation form, tabbing through the controls inside the scrolling stack can leave the focused control hidden outside the visible area. The scroll area itself also takes a keyboard stop. Keyboard users should always see the focused control and should not land on an empty stop.

FormCreate puts the CPG widget inside a QScrollArea named Scroll. Vertical scrolling happens as needed and the widget is not resizable. Nothing currently follows keyboard focus. When Tab moves into a control of CPG that lies below the viewport, for example coming back from the buttons, the view does not move. The scroll area also keeps its default focus policy, so it counts as a stop of its own with nothing useful to do. I set Scroll's focus policy to NoFocus to drop that stop.

To keep the focused control visible, I could install an event filter on each child, but the children of CPG are probably built dynamically. A single connection to QApplication::focusChanged covers any way focus arrives. It checks CPG->isAncestorOf(Now) and then calls ensureWidgetVisible. A null Now, and focus outside CPG, are both ignored. The connection takes this as its context object, so the connection ends when the form goes away. A test should tab from the buttons into an off-screen control and confirm that it ends up in view.